When a posted sales document is copied, or its lines are copied from a historical sale, each line loses its purchase price. The sales summary works out gross profit as selling price minus purchase price, so copied sales show their whole amount as profit. Copies should keep each line's purchase price.

The sales document kind names the line fields a copy carries over in copiedLineFields. Today that list has product id, code, name, spec, remark, unit, selling price dj_n, quantity sl, pay and deduck. The purchase price dj_w is missing, so copied lines get whatever default the column has, which in the tests is 0. The gross profit then counts the whole selling amount. The fix is to put dj_w in the list next to dj_n. Both the whole-document copy and the history line copy probably read this same list, so one edit covers both. I leave amounts and posting fields out, as before, because the recalculation and posting fill them. I'll add a short comment on why dj_w belongs there.

The tests need to set a real dj_w on a source line, 16 on flour in one and 7.5 on rice in the other, and check that the copy keeps it. They should also check that the carry-over line and lines without a purchase price still copy as 0.